The Calculate run and the print job each build their own run guard with the same exceptions: Quit, the About item and the splash window. The two copies can drift apart. Both should refuse and allow exactly the same input, with the rule written down in one place.

Today CalculateBtn_Action and PrintBtn_Action each construct a RunGuard from Cast<Window>(shared_from_this()), {"QuitBtn"}, {"AboutVellacor"} and {SplashWnd::kFullClassName}. Both files include splash_wnd.h only for that. The full explanation of what is refused and what is let through lives only in the Calculate handler. The print comment just says "as during a Calculate run". If someone adds an exception to one of them, the other silently differs.

I'll give ControlWnd a private GuardRun() that returns the RunGuard. It is declared in the header with the whole rule as its comment and defined in controlwnd.cc, which then takes the splash_wnd.h include. Both handlers bind `const RunGuard guard = GuardRun();`. That relies on RunGuard being returnable by value, probably through guaranteed elision, so I still need to check that it has no deleted copy or move that breaks this. The shorter comments in the handlers keep only what each run owns. The file's header note also gains "the run guard". Behaviour should not change. A test should pin down that input is refused during a Calculate run or print job while Quit and About still work.